After the user chooses "Remove Camera…", the tray icon's tool tip still describes only the camera's current state. That suggests other apps can still see the camera when they cannot. The tool tip should add a line saying the camera service isn't installed. The line should stay until the user installs the service again, then disappear.

Today StatusItemMenu::refresh builds the tool tip from describe() alone, and describe() reads only the models in Models. The menu has no link to the system extension installer, so it knows nothing about a user removal. The installer now remembers that removal through isRemovedByUser and reports changes through statusChanged. The menu should take the installer by reference once. It keeps a QPointer so a destroyed installer drops out instead of dangling, and a second call does nothing. It listens to statusChanged and coalesces refreshes through refreshPending_ with a queued call, the same way the other refreshes probably work. It then refreshes once right away.

I am keeping describe() for the models' state only and appending the extra line in refresh. The line shows only while the service is removed by the user and the status is not activated, so an activated service never carries it. The app delegate probably still needs to call watchInstaller. A test should pin down three things: no extra line while activated, the line present after deactivation, and the line gone after reinstalling.